Reading input through the line reader is a noticeable cost on large files. Every piece is found by testing bytes one at a time, and every piece's kept bytes are copied into a separate buffer even when they already sit whole in the reader's own chunk. Input is also pulled in fairly small chunks. Piece scanning should be substantially faster on big inputs. The pieces produced must be exactly the same as today: the same boundaries at carriage return, Ctrl+Z and, when requested, form feed, and the same kept bytes, length and blank flag.

Today `scan_piece` walks the chunk one byte at a time, checking a 256-entry `stop_` table that marks carriage return, Ctrl+Z and, depending on `split_at_form_feed`, form feed. Whatever falls within `keep_` is then copied with `memcpy` into `line_`, which is sized exactly `keep_`, and `piece_.bytes` always points there. Chunks are `kChunkSize` = 4096 bytes. That gives one branchy loop iteration per input byte plus a copy per piece, even though most pieces start and end inside one chunk.

I want a block scan. With SSE2 I load 16 bytes, compare them against the three stop bytes and take the lowest set bit of the movemask. When form-feed splitting is off I compare against carriage return twice rather than branch inside the loop. A scalar loop stays as the fallback. `memchr` would only find one byte value, and the string-based search routines stop at NUL bytes that the input can contain, so neither fits. The last block may run up to 15 bytes past `chunk_len_`. I am giving `chunk_` spare room after `kChunkSize` and zero-filling it in the constructor so those loads stay inside the array and read defined bytes. Bytes past `chunk_len_` can still be stale data from an earlier, longer fill, and that data may contain stop bytes, so the result is clamped with `std::min` to `end`. Using `__builtin_ctz` ties the SIMD path to GCC/Clang, which probably matches the build, but that needs checking.

The second saving is handing pieces out in place. If the stop byte lies in the very first fill that the piece sees, the whole piece is in the chunk, so `piece_.bytes` can point at `begin` and `kept` becomes `min(n, keep_)` with no copy. A piece that runs past the end of the chunk takes the copy path as before. Because of that, `next()` must reset `bytes` to `line_.data()` each time. An in-place pointer only lives until the next fill, so I still need to confirm that no caller holds a piece across `next()`. I am also raising `kChunkSize` to 32768 so that fewer pieces straddle chunks.

Consumers should also be able to read in whole blocks, so the header will promise `kPieceReadAhead` readable bytes after the kept ones. `line_` grows by that amount. In the chunk, the kept bytes end at or before `chunk_len_` ≤ `kChunkSize`, so the extra room covers them there too. The `InputPiece` comment needs to say this.

Tests should cover:
- stops at every offset within a 16-byte block;
- pieces that straddle a chunk boundary;
- a short fill that follows a longer one with stop bytes left past the new length;
- form feed with splitting on and off;
- Ctrl+Z in the middle of a chunk;
- `keep` of 0 and negative values;
- pieces longer than `keep`.

In every case the results must match what the byte-at-a-time reader produces.